The test helpers ignore the return values of std::snprintf and leave over-long lines, so the static analysis and formatting checks flag them. Make these helpers pass those checks cleanly, with the text they produce unchanged, so the real warnings stand out.

ReferenceId, PointerHex and Hex each format into a small fixed char buffer with std::snprintf and drop the int it returns. A checker that flags discarded return values reports each of these calls. Each buffer is sized for what its format writes: two hex digits per digest step in ReferenceId, sixteen hex digits in PointerHex, eight for a 32-bit value in Hex. Because of that, a truncated result probably cannot happen, and checking the return would only add dead branches. I cast each call to void. That states the discard is deliberate and leaves the output as it is. The PointerHex call, once cast, also runs past the column limit that the other files in this cleanup are being reflowed to, so I wrap its argument list.

No behaviour changes. The existing tests already pin the formats: the pointer test expects sixteen uppercase zero-padded digits. Those tests should pass unchanged, and the lint run should no longer report these calls.